The test sources do not match the project's formatting style. Includes are out of order, some short functions sit on one line, and some long calls wrap unevenly. The test code should look as the formatter would leave it, so that running the formatter produces no changes and future diffs show only real edits.

In this test support header, "shell/shell.h" is included before "shell/harness_script.h", which breaks alphabetical include order. read_lines has its whole body on one line. GameRun::play splits its parameter list so that the default vector `shots` lands on the first line and `more` and `trace` on the second. This looks like hand formatting done before the current style was applied to the tests. I will change only the layout: swap the two shell includes, give read_lines a braced body, and rewrap the play signature to fill the first line. Behaviour stays the same because every default and statement is kept. Swapping the two headers should be harmless, but I still need to confirm that harness_script.h does not depend on something shell.h declares first.

The scripted game tests that use this header need the same treatment. One is the long read_text call in the Replay constructor. The others are the state_has initializer lists, which should go to one pair per line, and the trailing comments, which should line up. No new test is needed. The check is that the tests still build and pass, and that rerunning the formatter changes nothing.